Probability maps for scribble correction can only be computed from references given as full box-sized volumes. This forces every registered reference to be materialised at the box's size, even though the votes only read which voxels are above zero. Callers should be able to supply references in a compact run form instead, with the same resulting probability maps.

Today ComputeProbabilityMaps takes the references as a CVoxelList of box-sized volumes. Inside the fusion code, each one is turned into per-row runs of voxels > 0 by a local ReferenceRuns/RunsOf pair before the votes are counted. So the full volume is built only to be converted. The registration side is gaining a path that resamples a box straight into runs (ResampleBoxToRuns) and a RegisterReferenceLabels overload that fills a std::vector<CLabelRuns>. The probability-map entry point therefore needs an overload that accepts those runs directly. I add it next to the existing one, with the same parameters apart from the references, which become a std::vector<CLabelRuns>, and the same threads default, and include geometry/LabelRuns.h here. Each reference's runs must match the reference box's size, and all of them count as usable.

I keep the CVoxelList overload for existing callers. It can probably convert with the shared CLabelRuns and forward, replacing the local run struct in the fusion code. A test should show that both overloads give identical probability maps for the same references. It should include empty rows and runs that touch the box edges.